When one CrashReport is created while another is still alive, the inner one replaces the message that a crash will print. After the inner one is destroyed, the message is not put back. A crash later in the outer span then prints the inner span's line, which names work that has already finished. Nested crash reports should behave like a stack. Each one speaks for its own lifetime, and when it ends, the outer report's line is the one printed again. Otherwise crash output misleads whoever reads the log.

Today the crash message lives in the global buffer crashLine, with its length in crashLineLength. prepareCrashLine writes "quorvel-render: " plus the line plus a newline into it. The constructor calls this. The destructor restores the earlier exception filter and error mode on Windows, and the signal actions and alternate stack elsewhere. It never restores the buffer. The handlers do come back for a nested report, but the text stays whatever the innermost report wrote. That is why a crash after an inner report ends is mislabelled.

My fix is to have each CrashReport save the current buffer contents as a string member, previousLine, in its initializer list, before prepareCrashLine overwrites it. The destructor then writes that string back. I split the raw copy out into a small helper, setCrashText, that takes finished text. That way the restore does not add the prefix and newline a second time. prepareCrashLine becomes a thin wrapper around it. Saving the already-formatted bytes is simpler than saving the caller's line and formatting it again. It also handles the outermost case for free: the saved length is zero, and restoring sets the length back to zero. Truncation to sizeof crashLine still applies in both directions, so a saved string is never longer than the buffer.

Both the Windows and POSIX branches need the same constructor and destructor changes, and the header needs the new member and a comment. A test should pin down nesting order. It should check that the buffer holds the inner text while the inner report lives, and the outer text again afterwards. It should also check that the buffer is empty once the outer report is gone.